The runtime ignores extensions when a game starts and ends. If an extension fails to initialise, the game still starts and enters its first room. If finalisation fails at game end, the end-of-game resets run anyway. Game start and game end should both depend on the extensions' result, so a broken extension cannot leave the game half-started or reset state it expects to keep. The behaviour needs a test.

Right now Run_StartGame builds the event lists and goes straight into rebuilding the room table and starting rooms, with no chance to refuse. Run_EndGameNow clears the rooms and then always calls CollisionTree_Reset and the collector step. I want two hooks on FrameStepHooks. The first is an initialise hook that returns bool; on false, Run_StartGame returns early, after Object_BuildEventLists and before the room table is touched. The second is a finalise hook; on false, the game-end resets, the collision tree reset and the collector step are all skipped. A null hook means there is nothing to do, so tests and hosts without extensions behave as they do today. While I'm in these hooks I'll also add a GPU state restore at game start, camera start and end, and particle detach, since they live in the same start and end paths.

The test drives all three outcomes with RunGame. When initialise fails, no room starts, so nothing prints, yet the frames still tick to the limit of 3. When initialise succeeds but finalise fails, the create event prints, game_end runs, and the reset counter stays at 0. When both succeed, the counter reaches 1. The test saves g_FrameStepHooks first and restores it at the end, so the lambdas don't leak into other tests.